When a folder's status answer is decoded as it arrives, the decoder lags behind the network, and the pieces it has not yet reached pile up in memory without limit. For a folder of about 100,000 documents the answer is some 30 MiB, so much of it can still sit in memory beside the documents decoded from it. That is the largest moment of a pass, and it is what the streaming was meant to avoid. Only a few MiB should wait for the decoder at any time, and the rest of the answer should stay in the connection until the decoder catches up.

Today the exchange connects readyRead to a lambda that calls readAll and hands each piece to the onSuccessPiece function. StreamedStatus::feed pushes that piece onto a deque, which the decoder thread drains in underflow. Nothing asks whether the deque is already long. Qt's read buffer is capped at 1 MiB, but because every readyRead empties it, the cap never holds anything back. A decoder that falls behind therefore lets the whole body collect in m_waiting.

A bare callback cannot say "not now", so I am replacing it with a small BodyTaker interface on the exchange side. It has take, full, and whenRoom for registering a resume function. handOn skips readAll while the taker is full. The unread bytes then sit in the reply, and once its bounded buffer fills, the connection stops reading from the network. Slowing the decoder's input some other way, such as blocking the main thread, is not acceptable. StreamedStatus becomes the taker. Pieces counts m_waitingBytes against a bound of 4 MiB. fullElseNoted reports whether the queue is full and, under the same lock, records that room is wanted. underflow fires the callback only once the queue has drained to half, so data resumes in runs of a few pieces instead of one piece at a time. The callback runs on the decoder thread. roomMade therefore queues the resume onto a QObject member that lives on the owner's thread, and that queued call is dropped if the object is already destroyed.

Several edge cases need handling. If the decoder stops early, whether on an error or after passing the size bound, nobody drains the queue, and the exchange could wait forever. To prevent that, full() returns false once m_outcome is finished. The decoder thread also calls roomMade after promise.finish(), so the next take is refused and the transfer aborts. When the answer completes, handOn must still hand over what remains even if the taker is full, which is what the evenIfFull flag is for. A resume must not call back into an exchange that has finished. A TakerRelease guard clears the resume with an empty function when the exchange ends, and the resume also checks handingOn. Callers that used onSuccessPiece and feed probably need to move to the taker field, and that still needs a look.

Tests should check three things. With a slow decoder, the bytes waiting never go much past the bound. A large answer still decodes completely once the reading resumes. A decoder that refuses early ends the transfer with OperationCanceledError and does not hang while the exchange is waiting for room.